In the practice sheet, the answer button's caption is sometimes too wide for the button in the English translation. This happens both when it reads "Answer" and when it reads "Next" beside the 表示/非表示 controls. The caption is then clipped. Every caption, in every language, should fit whole inside the button.

Right now Practice::ask() and Practice::conclude() set the caption by calling setText directly on m_sheet->answerButton(). The sheet has no say when the text changes, so it can't make the button wide enough for the new caption. Japanese captions like 答え and 次へ are short, but the English "Answer" and "Next" can be cut off. I'm moving caption changes onto the sheet itself, through a setButtonText call, so the sheet can probably resize the button or redo its layout whenever the text changes. The sizing logic lives in the sheet and isn't copied into each caller. The accessible names don't affect layout, so they can still be set directly on the button.

The test should check two things for both captions in English: the text is correct, and it fits. Fitting means the font's horizontalAdvance plus twice PM_ButtonMargin is no wider than the button. The test should grab the button once and check both states, since the caption swaps on the same button.